When a records download goes through a ser2net port that another client already holds, the server answers with a line of text and closes the connection. We then tell the user the instrument is "not responding" and treat it as a refusal. It should be reported as a lost device, because sending people to check the instrument points them the wrong way.

Today probeInstrument sends kRecordsRequest through queryDevice. When that returns kNoReply it shows kNotResponding and fails, and downloadRecords turns any probe failure into TransferOutcome::Refused. A read that fails because the server closed the connection looks the same as an instrument that stays silent. I am making readReply call noteDeviceLost on the link when the port read fails. I still need to check that noteDeviceLost and deviceWentAway on the link are in place. Both callers can then ask link.deviceWentAway() and branch on it. The probe shows "The port's device went away." instead of the not-responding text, and the download ends as DeviceLost instead of Refused.

I branch at these two call sites rather than adding a new reply code to queryDevice. That keeps queryDevice's contract the same, and the lost flag stays on the link, which the mid-download path probably reads too. ser2net may close the connection either before or after the open succeeds, so the test connects a holding socket first, then runs get-records. It checks for exit code 3, no "not responding" text in stderr, and no r.txt file left behind.